The struct that describes a print form is called PrintFormSpec, yet everywhere it is used it simply is the print form: its name, kind, title, codes and line query. It should be renamed PrintForm throughout, so call sites and declarations read naturally and the codebase uses a single name.

Today registerPrintForms walks a QVector of PrintFormSpec. For each form whose kind is PrintFormSpec::List, it registers one list print per navigation code, with a lambda that copies the form and calls makeListPrint. Other forms are registered by name for detail printing. makeListPrint and makeDetailPrint both take the form by const reference. Nothing about this behaviour is wrong; only the "Spec" suffix is noise. I prefer a plain rename to a type alias, because an alias would leave two names for the same struct, and the old one would keep creeping back into new code.

The rename has to reach every spelling, including the enum-qualified ones like PrintFormSpec::List and Detail. That covers the header declarations, goodsPrintForm, purchasingPrintForms with its using K alias, the test helpers and the benchmark's form lookup. Behaviour stays the same, so the existing tests that check a form's name, kind, title and codes are enough, once they use the new name.